The generic toast-adding step in ToastHost currently checks whether any incoming widget happens to be an information toast and, if it has no time limit, gives it a close button. That logic only matters for information toasts, so it should sit with the code that shows them. Other toast kinds should be added without that check. Visible behaviour must stay exactly the same: untimed information and thumbnail toasts still get their close button before their width is fixed.

Right now addToast takes any QWidget. Before it calls setFixedWidth(toastWidth), it checks duration == untilDismissed and tries qobject_cast<InformationToast *>. If the cast succeeds, it calls makeDismissible. The order matters, because the close button narrows the text area, and wrapping then decides the height. What bothers me is that a generic path recovers the type by casting. Yet both callers that can produce an InformationToast, showInformationToast and showThumbnailToast, already hold the concrete pointer. I'll add a private addInformationToast(InformationToast *, duration). It calls makeDismissible when the duration is untilDismissed and then hands off to addToast, so the close button still comes before the width is fixed. addToast then only handles sizing and placing. The cast goes away, and the untilDismissed comment in the header is narrowed to say it concerns information toasts. I'm keeping addToast rather than folding everything into the two show functions, because sizing and placement are shared with the other toast paths.

One edge case needs a look. If some other caller passes untilDismissed with a widget that isn't an InformationToast, the old code silently did nothing for it, and the new code does the same. If a caller ever built an InformationToast and passed it straight to addToast, it would now lose its close button, so I still need to check for that. showToast goes through showInformationToast, so it is covered. A test should check that both information and thumbnail toasts shown with untilDismissed get a close button and a height that fits their wrapped text at the fixed width, and that timed toasts get no close button.